The NetWeaver RFC simulator is too forgiving, so client bugs slip through tests. When the real library closes a connection itself, after a failure or RfcCancel, it frees the handle value at once and may hand it to the next connect. The simulator keeps the dead connection until the caller closes it. It also lets any thread use a connection when no call is running on it, and it never writes the log file the real library appends to at every connect. Tests need the simulator to catch these misuses and produce that file, so the client's handling can be checked.

Today a `Connection` carries `closed_by_library`, on the idea that the caller still closes it once. It also has `busy`, `user` and `canceled`. `UsableConnection` rejects a use only when the connection is busy and `user` is another thread. So a handle the library has already closed stays valid to its holder, and a connection moves freely between threads between calls. Neither matches SAP's library. There the value is freed right away and reused, which means a stale handle can silently address someone else's connection. The same value also serves only the thread that opened it.

I'm replacing `closed_by_library` and `user` with an `opener` thread. A `closing` flag covers the delay inside RfcCloseConnection, and `canceled` now means the connection is freed when the running call returns. The new `Free(id)` models the library's own close. It records the value with the thread that held it in `former_owner_`, so a later use by that thread fails with RFC_INVALID_HANDLE. The message says whether the value is free or now belongs to a connection another thread opened. `connections_` is kept by handle value so the lowest free value is reused first, which makes reuse happen in tests rather than rarely.

A simple "same thread as opener" check in `Owned` would break one real path. The fatal report closes every connection from a thread that opened none. So `Owned` takes `closing` and lets a close through only from a thread that is not in `openers_`. A thread that opened connections of its own still may not close another thread's.

Separately, a connect writes `dev_rfc.log` into RFC_TRACE_DIR when it is set, else into the working directory, and `NoteUnload` writes the unload line. On the client side the connection no longer keeps its own mutex and in-call flags. It asks the library object through a ticket whether the handle is still live before each call. The client also sets aside oversized library log files. Tests should pin down these cases: a failed or cancelled connection reopened from another thread gets the same value, and the former owner's call is then rejected. A second thread's use is rejected. The fatal-report close succeeds. `dev_rfc.log` lands in the right folder.